Each tool and the Python binding pick their default pattern model separately. This program defaults to spherical, another to classic, and characteristics to quadratic. Each also writes its own help text for the model choices. The result is that defaults disagree, help text drifts, and adding a model means editing every place. One shared rule should decide the choices, the default for a given horn, and the descriptions.

At present this program sets o.model to "spherical" before parsing. It passes a hand-written list of classic, quadratic, spherical and modal to cli::add_model_option, with a long help string. After the parse, cli::profile_implies_modal forces modal when --profile is given. The other pattern tool has the same list but no explicit default. The sweep tool lists only the engines. The Python model_of takes a per-call fallback. So the default lives in several places, and they differ. I'll take the choices from models::all_models() and keep the help short. I'll replace profile_implies_modal with cli::settle_model. That function still makes a profile mean modal, and still raises UsageError if --model names something else. When --model is absent, it fills in models::default_model for the horn.

The hard-coded "spherical" has to go. If it stayed, it would only be overwritten, since settle_model learns from the app whether --model was given and fills in the registry default when it was not. The o.model == "modal" branch that follows keeps working, since settle_model has already resolved the name by then. Tests should pin down several cases. With no --model and no profile, the registry default is used. With --profile and no --model, the model is modal. With --profile and a conflicting --model, the run fails. The --help output should list every registry model. This run's default may change from spherical to whatever the registry picks, which needs checking against the docs.